Disabled filter groups are passed around the run controller as optional sets of free-form strings, and the code matches them by literal keys such as "names" and "locations". A misspelled key anywhere in the chain is silently ignored. The deduce library instance is also reached as a hidden process-wide global rather than being handed to the controller. I want disabled groups to be a typed set of known groups from end to end. I also want the controller, and any anonymizer it builds, to use a library instance supplied by the caller. That way tests and tools can control it and a typo fails to compile.

Today `Settings::disabled_groups` is a `std::optional<deid::FilterGroups>`, which is a set of strings. `derive_list_map` unwraps it with `value_or` and then asks `contains("names")` and `contains("locations")` to decide whether to drop person and location lists. `filter_labels` walks `DEDUCE_FILTER_GROUPS` from `app/enums.h`. For each entry it builds a `std::string` from `group.key` and tests membership, skipping the test when the optional is empty. The anonymizer factory in `RunHooks` receives the same optional-of-strings. Its default, `default_anonymizer`, constructs `engine::Anonymizer` without naming a library at all, so the library comes from somewhere global. The header comment admits this: one run at a time because "the library instance" is process-wide.

The root problem is that the group identity is a string in every layer. Nothing ties "names" in this file to the key the deid side actually uses. The CLI and GUI each parse or assemble these strings on their own. The deid side now offers a `deid::FilterGroup` enum, a `deid::FilterGroupSet`, and parsing and key lookup. So this file should speak that type. The checks in `derive_list_map` become `contains(deid::FilterGroup::Names)` and `contains(deid::FilterGroup::Locations)`. `filter_labels` takes a `FilterGroupSet` by value, which is probably a small value type. It iterates a label table whose entries are (group, label) pairs, which now lives in `app/filter_labels.h`, so the `app/enums.h` include goes. I also drop the optional wrapper. An empty set already means "nothing disabled", which is exactly what `nullopt` meant before. Keeping both states would only preserve a distinction nobody relied on.

For the library, I thread a `const deid::Library&` through explicitly. I could have kept the global and added a setter for tests, but that still leaves hidden shared state and the "one run per process" caveat. Instead `MainController` takes the library in its constructor, and the header documents that it must outlive the controller. The controller stores it as a pointer, `deduce_`, rather than a reference, so the class keeps normal assignment semantics. `RunSteps` is short-lived and built inside `run`, so a reference member there is fine; it gets `*deduce_`. The factory signature gains the library as its first argument, and `default_anonymizer` forwards it as the first constructor argument of `engine::Anonymizer`. Whatever the factory returns, the controller stays agnostic.

Everything that constructs a `MainController` now has to pass a library, and every custom `make_anonymizer` hook in tests has to take the new parameter. The CLI and GUI have to fill `disabled_groups` as a typed set rather than strings. The sorted-keys summary line in the GUI still needs a look so its text does not change.

The ordering edge case matters. `filter_labels` must still return labels in the table's order for both the active and disabled halves, since the header promises that. `derive_list_map` must still keep person and location keys when their groups are enabled. It must also still prefer `extra_names_paths` over the single legacy path.

Tests should pin down several things. `derive_list_map` drops only person keys when `Names` is disabled and only location keys when `Locations` is disabled. `filter_labels` with an empty set puts every label in the first half, in table order. A hook-injected factory receives the very library instance passed to the controller, along with the controller's disabled set unchanged. A run with the default factory still completes against a caller-supplied library.